On the fields page of the fertiliser-requirement window, incomplete fields are shaded red in the grid, and a legend under it says that rows missing required inputs are marked red. Nothing says which inputs are missing, so the farmer has to open each red field and search the panel for the empty one. The page should name what a field lacks. Hovering over an incomplete row should show its missing inputs. For the selected field, a line under the legend should list them and disappear once the field is complete. Other rows should keep their usual tooltips.

Today the grid built in `TBedarfsseite::SchlagRaster` colours a row through `setZeilenfarbe`, using `Schlagdaten::Unvollstaendig(Schlagdaten::Werte(*schlaege, z))`. That is only a yes/no answer. The helpers `Schlagdaten::Fehlend` and `Schlagdaten::FehlendText` probably already turn the same values into a list and a readable sentence, so the information exists and is simply never shown. I'll add a small function in an anonymous namespace that returns that text for a row. It returns an empty string when the dataset isn't open or the row is out of range, because a grid can ask about an index while the list is being reset or reread.

For hovering, I don't want to replace the grid's own tooltip, which shows the full text of a truncated cell and is still useful on complete rows. So I'll use an event filter on the viewport that only catches `QEvent::ToolTip`. It finds the row with `indexAt` and gets the missing text. If the text is empty, it returns false so the normal tooltip handling runs. If not, it shows the text with `QToolTip::showText`, passing the cell's `visualRect` so the tip closes when the mouse leaves the cell. The filter is parented to the grid, so it is destroyed with it and needs no manual cleanup. Overriding `viewportEvent` in `TListenAnsicht` itself would affect every grid in the program, which is more than this page needs.

For the selected field, a new `FehlendZeile()` builds a label styled through `Legende`, so it uses the same red text. `Legende` now also turns on word wrap, because a list of missing inputs can be long, and the page layout is being changed so the panel keeps the width it needs and the grid gets the rest. The label has to update whenever the row or its values change: `Zurueckgesetzt`, `PositionGeaendert`, `ZustandGeaendert` and `ZeileGeaendert` all call the same lambda. That lambda sets the text and the accessible name, and hides the label when there is nothing to report, so a complete field adds no empty line. It runs once at construction to set the first state. The schlag page places it directly under the existing legend.

Edge cases: a year with no fields (Position probably below zero, which the range check covers), a closed dataset during reload, and editing a new row, where `ZeileGeaendert` should update the text on every keystroke. The lambda captures the label and the dataset pointer. The connections use the label as their context object, so they are dropped if the label goes away first.

Tests should check three things. Hovering an incomplete row shows exactly the `FehlendText` for that row. Hovering a complete row still shows the grid's normal cell tooltip. The label hides when the current field is complete, and appears with the right text after moving to an incomplete field or after clearing a required value.